The check of u as a function of v on an implicit (Newton) system, check_u_derivatives, has no test. Nothing pins down what it writes to standard output for each uv node: the header, and whether an unnamed node reads "no name". Nothing pins down whether its printed analytic derivatives match their differences. Nothing pins down whether they match the known closed form for a system solved through intermediates. A regression here would pass unnoticed. I want a test that fixes the headers, the number of checks, and one exact first-order value.

check_u_derivatives writes to two places. For each uv node it puts a dashed header "Check u(i) node (name)" on stdout. The checks themselves go to the FILE it is given. I capture both: stdoutOf for the headers and printed for the file, nested so each stream is read separately. I name only node 0, "u0(v)", so the second header should read "no name". That pins down how an unnamed node is labelled.

I reuse the fixture's throughIntermediates system and tie out[0] and out[1] as u nodes. Before the check I evaluate out[1] to order 4 at a point, so the nodes are sized up to the fourth order. expectPrintedChecksAgree already compares each analytic line with its numeric line and returns how many pairs there are. With two v variables, each node should give 2 + 3 + 4 + 5 entries (orders 1 to 4), and there are two nodes. That count guards against missing or extra orders.

Agreement with differences is not enough, because both sides could be wrong the same way. So I also check one closed form: du1/dv0 = -2 v0 v1² / (1 + v0² v1)². The first "der. ana. ( 0 )" entry belongs to u0. I search for the second occurrence to get u1's first-order entry and parse the number after it. I assert the search succeeded before calling substr. A step of 1e-4 and a tolerance of 1e-5 fit the differencing error.